The filtered analog kinds (high-level/smart, bridge, low-level) and the GenDigPC kind have their own transducer and amplifier block builders now, but the build still carries placeholder entries for them that only report "unbuilt" and return 0, and the preparation tests check blocks made by hand-written doubles. As a result the tests never exercise the real blocks these kinds produce. I want the real builders and the excitation queries used everywhere, in the build and in the tests, so the preparation tests confirm the bytes that actually reach the device.

Right now the stub file holds a QEM_UNBUILT placeholder for GenDigPCXdcrConstruct, GenDigPCAmplConstruct, GetHlssExcitParms, GetHlssExcitActual and the Xdcr/Ampl constructors for Hlss, Bridge and LoLev. Each placeholder reports once through Missing and a static told flag, then returns 0; GetHlssExcitParms also zeroes its outputs when the pointers are set. The test doubles library has its own versions of the same entries. Its filtered builder writes the first ID into 16 bytes, then the rate and the master rate, and logs the call. Its GetHlssExcitParms reads the smart bridge's ExcitProportional and Excitation when SmartType is between 1 and 4.

Now that the types supply these builders themselves, the placeholders and the doubles are in the way. They would probably collide with the real symbols, or quietly take their place. So I am deleting that whole group from both places, including the doubles' Filtered helper. I am not keeping a double that copies the real block layout. That would only test the copy, and the layout would drift. The other stubs stay as they are: UnivDigXdcrConstruct, the TC and virtual name strings, and GenVirtXdcrHardIF.

The preparation test loses its static xblock, which rebuilt the double's layout. Its fixture gains an xblock that asks the real code. It picks the filter the way preparation does. In calibration mode that is GetLLBCalFilterParms or GetHLSCalFilterParms at 100000, and otherwise GetLLBFilterParms or GetHLSFilterParms with the record's Filter and BreakFreq and the channel's SampleRate. It then calls the type's own builder into a 152-, 440- or 448-byte buffer for LoLev, Bridge or Hlss. The expected device scripts should pin those blocks, the filter copied once per selection, and the excitation scaling of the slope. Log checks that relied on the doubles' "kind" or rate lines need a look.